The wait window that appears in front of the work during long operations can still take keyboard focus on some platforms. When it closes, the player's next key goes nowhere, or to the wrong window. The window that had focus before it appeared should keep focus, or get it back.

Today WaitWindow is built as a frameless Qt::Dialog with WA_ShowWithoutActivating. The comment says it never takes the focus from the window that asked for it. That attribute is only a request to the window manager, though, and some platforms activate the window anyway. Once the wait window hides, nothing hands focus back. I add Qt::WindowDoesNotAcceptFocus to the window flags as a stronger hint. I don't trust hints alone, so I also record what had the focus and restore it.

In showNow I save QApplication::focusWidget() into m_focus, but only when the window isn't already visible. That way a second call while it is showing cannot capture the wait window itself. In a hideEvent override I call activateWindow and setFocus(Qt::OtherFocusReason) on that widget if it still exists and is visible, then clear m_focus. m_focus has to be a QPointer member in the header, so a widget deleted in the meantime reads as null. A test should show a focused dialog, show and hide the wait window, and check that keys still reach that dialog.